Right now the basket windows have no way to sell. A user can't sell directly from the warehouse tab, and F6 does nothing there. When a basket sale leaves lines unsold, nothing shows why. The tab also doesn't refresh when a sale is cancelled or an invoice is paid from the register, and no warranty card can be printed after a sale.

We want selling wired through end to end: direct sale from the warehouse with a sale kind and date, and a list of unsold basket lines that jumps to each goods item. We also want the tabs to stay current after register actions and a warranty card printed on request.

BasketWindows is the glue between the basket tab, the basket register and the warehouse windows. Today it wires adding to the basket, the reserving basket, F4/F5 handlers, and the register's openBasket and basketDeleted callbacks. The warehouse tab is gaining a sell button and a sale date, and BasketTab is gaining sell/return/receipt buttons. Their callbacks, sell on the warehouse tab and showUnsold and warrantyCard on the basket tab, are empty unless someone here assigns them. So the feature exists in the tabs but does nothing until this file connects it.

For the warehouse side, I give the tab its list of sale kinds, WarehouseSaleKindNames. I set its sell callback to build a BasketContext from db_, session_, clock_ and ui_ and call DirectSale with the goods id, kind, date, quantity and writeOff. The logic stays in the sales layer, and the tab only knows a callback. F6 mirrors the existing F5 handler: it acts only when the warehouse tab is active and calls sellSelected. The destructor must clear F6 the same way it clears F5, and must null w->sell alongside addToBasket and the others. Otherwise a lambda capturing `this` outlives BasketWindows.

Unsold lines need a place to show. The shared list window TFSpis (links_.list) already supports modes with row actions, so I reuse it rather than build a dialog. I add an "err" mode: columns id, name and explanation, one row per UnsoldLine with SaleText::BasketLine as the name. The mode action reads column 0 and, if non-zero, calls showGoods on the warehouse tab. The action is registered only if links_.list exists, and showUnsold returns early without it. I clear the list, set columns, then show and raise it so it comes to the front.

Register-driven changes have to reach the open basket. When a sale is cancelled, or a payment closes an invoice, the basket with that id changes status. If it's the one open in tab_, I reopen it so its sale buttons reflect the closed or reopened state. BasketTab::show disables them when status is BasketClosed. Either way stock changed, so I rerun the warehouse search when that window exists. The two callbacks do the same thing. I keep them separate because they mean different events, and I add a comment on the paid one explaining why a payment affects the tab.

The warranty card prints from LoadBasketDoc through PrintWarranty. It uses a DocumentContext built from the program folder and the NoVat setting, the same pattern other document commands here probably use. The sale is already committed by then, so a print failure must not look like a failed sale. I catch DbError and std::exception and report them with ui_.error under BasketText::ErrorTitle.

Tests should pin down several things. F6 does nothing outside the warehouse tab. After the windows are destroyed, F6 and the sell callback are cleared. The unsold list shows one row per line with the goods id in column 0, and a row with id 0 doesn't navigate. The saleCancelled and invoicePaid callbacks reopen only the matching basket and refresh the warehouse. A throwing warranty print reports an error without affecting the sale result.